The LV2 restore-time measurement claims to time restores into an active instance the way a host does, but the instance's blocks run on the same thread that then restores. In a real host, blocks run on an audio thread and the main thread restores while the host holds the audio thread between blocks. The measurement should mirror that threading, and it should also report the worst of its nine restores.

Right now, main loops kRestores times. Each time it runs twenty blocks of `running` with no events, calling setEvents and run directly on the main thread, and then calls restoreMilliseconds on the same instance. That is not how a host behaves. Its audio thread runs the blocks, and its main thread calls restore while the audio thread is held between two blocks. Any per-thread state or cache effects from the audio side therefore never show up in the number. I want the twenty blocks to run on their own std::thread, joined before the restore. The join is a simple way to model the host holding the audio thread, and it keeps restore from ever overlapping a block, which LV2 forbids. A long-lived thread with a handshake would be more elaborate and add nothing here. The new thread needs `<thread>` included.

The header comment has to describe the threading and mention the worst case. I also need to check that the reporting code actually prints a maximum next to the best and the median. The fresh-instance measurement stays as it is.